When someone types *, ? or % into the grid search or into a "contains" filter, the characters are matched as typed, but nothing on the page says so. The user thinks they ran a pattern search and gets few or no rows with no clue why. The page should say that these characters were taken as typed, in each supported language. The typed text must be shown encoded.

Today ApplySearch builds the condition, adds it, and stores the text in mvarSearchText. ApplyFilters does much the same for each filter. Wildcard characters are matched as written: the existing test finds only row 3 for "%" and row 4 for "a_". The behaviour is right, but it is silent. I keep the literal matching and only add a status line through Tell. Tell already appends to mvarFilterStatus, where the other filter notices go. A small helper checks the text for any of *, ? or %. The filter notice is limited to kOpContains, because for equals or a range these characters are not pattern-like. The two notices need new FilterSlot entries at the end, with kFilterTexts raised to match, and texts in English, German and Norwegian. The search notice uses only %2, so it passes an empty name.

The test searches for "%<b" sent URL-encoded. It expects the exact English sentence with the quotes and the < encoded as HTML entities. That pins both the wording and the output encoding, and the user's text must not reach the page raw.